Marking, simulating and closing a run are slow, because a run has thousands of employment links and each link's fund accounts are read with their own query. The participation check and the computation need only a few facts per link: whether some account is in situations 0 to 3 and its file-recording date, whether some account is not excluded and its interest-credit date, whether a PIS-2 balance exists, and the sum of all balances. These facts should be read for many links at once and give the same answers as the per-link reads.

Today TContaSaldoTrabalhador answers these questions per link. CarregarPorVinculo({0, 1, 2, 3}) and CarregarPorVinculo() load the link's accounts, and ExisteSaldoPis2 and SomaSaldo read them again, so every link costs several round trips. The movement already reads termination data and pending name changes for all marked links in one go, and the accounts should join that joint read. I am adding a static method that takes a condition on QZLTBG04_VINCULO_EMPREGATICIO, aliased VINC, and returns a summary per link key in a QHash on TChaveVinculo. A link with no accounts gets no entry, so a default summary means "none". The method throws EBancoDados, just as the other joint reads raise on errors.

The hard part is matching the per-link semantics exactly. "The first account" depends on row order. The per-link load has no ORDER BY, so the bulk query must not add one, and the first matching row per link then stays the same one. A row whose situation is NULL meets neither IN (0..3) nor <> 3, so it must count for neither flag, while its balance still goes into the sum, which covers every situation. The sum is kept in TCentavos and not in a double, so that it does not pick up float error over many rows. This header needs unCentavos and unChaveVinculo. Tests should check that the bulk results equal the per-link ones on rows with NULL situations, on links without accounts, and on links where situation 3 comes first.